The server cannot be upgraded in place. Replacing the program means stopping it, which drops the control socket and any client that is waiting on a command. That includes the operator who asked for the upgrade, so nobody gets told whether it worked. The control side should survive the hand-off. The new program should keep serving the same control socket path without a gap. The client that requested the upgrade should get its answer from the new program. The socket file should still be cleaned up when the new program shuts down.

Today the control server only knows how to create its listening socket from a path. `close()` relies on `QLocalServer::close()` to remove the socket file. A finished call builds its reply inside `ControlCall::finish`, inserting ok, then text and data or error, and emitting the encoded line to the connection. Nothing exposes either the listening descriptor or a client's descriptor. An upgrade that execs a new program therefore has nothing to pass across, and the new program has no way to answer the caller.

I want to expose descriptors and let the other side take them back. `ControlServer::descriptor()` gives the listening socket, or -1 when not listening. `ControlCall::clientDescriptor()` asks its parent `ControlConnection` for the socket. That connection returns -1 once `m_gone` is set, so a client that has already left is reported as absent rather than as a stale number. On the receiving side, `adopt()` calls `QLocalServer::listen(descriptor)`. A server that listens on a descriptor it did not create does not remove the file on close. So I remember the path in `m_adoptedPath` and call `QLocalServer::removeServer` for it in `close()`, clearing it with `std::exchange` so a second close does not remove it again.

For the carried client I considered wrapping the descriptor in a `QLocalSocket` and reusing the connection machinery. But the new program only owes that client one line and then lets it go. A static `answerCarried` that writes the reply with `::write` and closes the descriptor is simpler and needs no event loop. It loops over partial writes, retries on `EINTR`, and stops on any other error or a zero write. It probably assumes the line fits in the socket buffer at once; I'd like to check the descriptor's blocking mode before relying on that. The reply must have exactly the shape a normal call produces, so I move the building of the JSON into `ControlResult::reply()` and have `finish` use it as well.

The includes `<cerrno>`, `<unistd.h>` and `<utility>` come along for `errno`, `write`/`close` and `std::exchange`. Elsewhere, the chat listener and client sockets need matching hand-over and adopt support, and status can report the program and its last upgrade. The upgrade command itself, which collects these descriptors and passes them to the new program, still has to be written.

Tests should pin down several things. `ControlResult::reply()` gives the same line `finish` emits for both success and failure. A server adopted from a descriptor removes its socket file on `close()` and tolerates a second close. `answerCarried` delivers one complete reply line and then the peer sees end of stream. `clientDescriptor()` reports -1 after the client disconnects.